A VST 2.4 plug-in's full state cannot be saved or restored today. Only parameters and named presets get through. Plug-ins that keep opaque chunks lose everything beyond their parameters. Users want to load .fxp/.fxb files that workstations write, save them back, and get the state as bytes, so that a plug-in sounds the same across sessions and child processes.

Today the VST plug-in class exposes parameters, presets and latency, but nothing about state. The base Plugin interface is gaining stateKind, loadState, saveState, stateBytes and setStateBytes, so this class has to override them. For the kind, I look at effFlagsProgramChunks in the effect record: Chunks when the flag is set, Parameters otherwise. Reading and writing .fxp/.fxb belongs in a separate header, vst_state_file.h, so file parsing stays apart from dispatching. Private helpers do the work. chunk(bank) and setChunk go through effGetChunk and effSetChunk. setChunk copies the bytes, because the plug-in may write into the buffer it is handed. parameters and setParameters handle plug-ins that have no chunks. A file whose parameter count differs from the plug-in's sets as many as fit and emits a warning instead of failing.

The edge cases are these. A file made for a different uniqueID is rejected. A chunk file aimed at a plug-in without chunks is rejected. A bank with several programs is rejected when the plug-in has no programs. A plug-in's refusal through effBeginLoadProgram/Bank is reported. effGetChunk sizes that are negative or too large are treated as errors. Tests should round-trip both kinds and check each of those rejections.